The detection routine's reference test has to overwrite the shared `xovarm.rwd` setting before each case and put it back at the end. That means the code under test silently depends on mutable global state. If an assertion aborts the test early, the changed value leaks into later tests. The detection should take its `rwd` value directly from the caller, so tests and callers state it explicitly and need no global bookkeeping.

Today the test saves `xovarm.rwd` into `kept_rwd` and then loops over cases. For each case it assigns `c.rwd` to the global, then calls `reference(s, ..., c.rwd)`, which already receives the value as an argument. After the loop it restores the global. The only reason to touch `xovarm` is that the engine routine being compared probably reads `rwd` from it rather than from a parameter. So the test mirrors the value into two places and has to undo its side effect. The restore happens only after all cases, so a fatal failure midway would probably leave the global altered for whatever runs next.

I'm having the engine routine accept `rwd` from its caller, matching how `reference` already works. Once that lands in the engine code, the test no longer needs the `common/xovarm.h` include, the save, the per-case assignment or the restore. Its call site, which I still need to check, should pass `c.rwd` straight through. Every other caller of the routine has to be updated to pass what it previously relied on the global for, probably `xovarm.rwd` itself. The existing cases already vary `rwd` (for example 4.0f), so they still pin down that the explicit value reaches the engine.